To name the program behind a datagram, we find its UDP socket by address and port. Today that means asking the kernel for every UDP socket of each family and dropping all but one port in our own code. On a machine with many sockets this is a lot of wasted work for a lookup that should be cheap. We want the kernel to return only the sockets on the port we ask about, while a plain listing keeps working as before. Each listed socket should also report the user that owns it, which the kernel already provides.

Today `DiagChannel::send` builds one fixed message: a netlink header followed by an `inet_diag_req_v2`. It sends `sizeof message` bytes. `socketdiag::list` uses it for an `NLM_F_DUMP` of one family and protocol and hands every socket to the callback. The sender lookup in the capture code calls this for `AF_INET` and `AF_INET6`. It then checks `socket.localPort == port` itself, so it walks every UDP socket on the machine to keep one or two. The kernel can filter a dump with bytecode attached as an `INET_DIAG_REQ_BYTECODE` attribute, and that is the cheaper place to do it.

I will give `list` a trailing `localPort` parameter and pass it through to `send`, which also takes it, defaulting to 0. The request struct gains an `rtattr` followed by two `inet_diag_bc_op`. The first op is `INET_DIAG_BC_S_EQ`. The second op carries the port in its `no` field, which is where the kernel reads the operand of a port comparison. The jumps decide the outcome. On a match, `yes` is `sizeof ops`, which runs exactly to the end of the program, so the socket is kept. On a mismatch, `no` is one op further than that, so the socket is dropped. I'll leave a comment saying so, because the encoding is not obvious. `rta_len` is `RTA_LENGTH(sizeof ops)`.

Port 0 means no filter. I could keep two struct types or build the buffer by hand. Instead I keep one struct and set `nlmsg_len` to either its full size or `offsetof(..., filter)`, so an unfiltered request is exactly what is sent today. That only works if `sendto` sends `nlmsg_len` bytes rather than `sizeof message`. I must change that too, or the trailing attribute would still go out on every listing. The fields before `filter` are 4-byte aligned, so the attribute starts where netlink expects it.

There is a limit: a port of 0 cannot be searched for through this path, since 0 means "all". That is fine for a sender, which always has a real port. The port goes into the operand as the caller's `quint16`. I need to confirm that callers pass it in host order, as the sender lookup's `asker.port()` does. The second op's code and `yes` are left at 0. That should be acceptable, since the kernel skips the operand op on a match and jumps past it on a mismatch. Its audit of the bytecode is probably satisfied by these lengths, but a live test is the proof.

Alongside this, `fromMessage` will copy `idiag_uid` into the socket. `DiagSocket` therefore needs a `uid` member, and the `list` declaration needs the new parameter with its default, both in the header. The sender lookup can then drop its own port check and pass the port instead. Any other caller of `list` keeps working unchanged through the default.

A test should open UDP sockets on two different ports. Listing with one port must return only the sockets on that port, across both families, including an IPv6 wildcard socket. Listing without a port must still return both. The listed `uid` should equal the test process's user. A port with no socket on it should yield an empty listing, not an error.